Describing a large parcel still reads every corner's X and Y text on one thread, and so does preparing a printed parcel. Only measuring the sides is split across threads today. Big parcels should have their coordinates read and reformatted in parallel as well. A bad coordinate must still fail with the same error a single-threaded pass would report first.

Right now `measureAllSides` splits its points into blocks of `kPointsWorthAThread` and hands each block to `inParallel`. It works out each block's first point and clips the last one with `std::min` itself. `readCoordinates` and `describePrintedParcel`, though, walk every point in a plain loop. Each point's work only writes its own slot in `read` or its own `BoundaryPoint`. So blocks of points can run side by side without sharing writes. The decimal separator is fetched once, before the loop.

Copying the block arithmetic into two more places invites off-by-one slips. I'd rather put it in one helper, declared in the header next to `kPointsWorthAThread`, so drawing code can use it later. I'll take a `std::function` so the body stays in the .cpp; one indirect call per block costs nothing here. An empty parcel should give zero tasks, and the last block is clipped to the point count.

The error each throw reports depends on `inParallel` surfacing the earliest block's failure, which I still need to check. A test should use more than `kPointsWorthAThread` points with bad coordinates in two different blocks. It should expect the error that names the earlier point, and output matching a small serial case.